The AVI export ends the whole process from deep inside the writer. A codec failure, a declined low-memory question or a confirmed Cancel calls exit, and a failure while closing the file calls _Exit behind an atexit guard. This makes the writer impossible to drive from a headless tool or a test, and it hides the real outcome from whoever called the program. Errors and cancels should travel back to the program's main, which returns the documented exit code (0, 1 or 3). Completing the file should report success or failure to its caller.

Today every way out of the writer ends the process on the spot. `fail` shows its box and calls `std::exit(1)`. `setupCompression` exits with 1 when no codec is chosen. `allocateSoundBuffer` exits with 0 when the user declines the smaller buffer, and `nextFrame` exits with 0 after a confirmed Cancel. The destructor is the worst case. It runs `closeStreams`, and if the muxer's finish fails there, it cannot safely call exit, because the exit routine deletes this writer. So a file-level atexit handler sets `processEnding`, and `closeStreams` calls `std::_Exit(1)` only when that flag is still false. The `aviUseCount` counter exists only to support that setup, and nothing reads `moduleInstance`, kept for the progress window, again.

The root problem is that the writer decides the program's fate itself. I want it to signal instead. The engine already has a `ProgramExit` exception carrying a code, so every `std::exit(n)` becomes `throw ProgramExit(n)` with the same code. The fatal box in `serviceFailed` gets the same treatment with code 3. The program's main is then meant to catch it and return the code. I don't switch to error-returning calls everywhere: the failures happen deep inside `nextFrame` and the constructor, and threading codes back through the FrameSink interface would touch every caller. An exception keeps the existing control flow.

The destructor is the one place that must not throw. Completing the file becomes a public `finish()` that returns 0, or 1 after showing the failure box. It is guarded by a `finished` flag so it runs once, and it drops the progress window first, as the destructor did. The destructor just calls `finish()` and ignores the result, so a late failure only shows its box. The caller's `deleteWriter` calls `finish()` explicitly, keeps its status and then deletes. With that in place, the `processEnding` flag, the atexit registration and the `_Exit` path can all go, along with `initAviFile`, `exitAviFile` and `releaseFile`; the `file` unique_ptr releases itself. The constructor keeps `instance` in its signature but ignores it.

While here I'm removing dead surface. `frameSourceKind` is always 3 once a buffer is attached, so the frame write only needs a null check on `frameSource`. `GlFrame` writes nothing. `isDialogFinished`, `setSampleRate` and `getCaptureBuffer` only duplicate other paths. Callers of those need a look.

The edge cases deserve care. A Cancel throw from `nextFrame` must still leave a complete file, so the exit routine still deletes the writer and `deleteWriter`'s explicit `finish()` writes the index with every frame so far. Calling `finish()` and then deleting must not finish twice, which is what the flag handles. A throw from the constructor skips the destructor, so no finish runs. The muxer is then only released through its own destructor, which I should check closes cleanly. Because the exception now unwinds through the engine's frame loop instead of ending the process, any code between the throw and main's catch that assumed exit never returns still needs a look.

Tests should pin down a few things. `finish()` returns 1 after a muxer failure and 0 otherwise, and a second call returns 0 without touching the file. A confirmed Cancel throws `ProgramExit` with code 0, and a declined low-memory question throws code 0. A failed codec setup throws code 1. A deleted writer completes its file when `finish()` was never called. At the top level, `demoMain` should return those codes instead of the process dying early.